In the studio, a Labeltext can only be left-aligned or not. The label gadget takes an alignment when it is created, but the designer offers no way to make a label centred or right-aligned. The file keeps alignment only as a true/false flag, and exported code writes only a flag. The pointer also assumes a label's text always runs rightward from its place. I want to choose Left, Centred or Right on the Modify page, and have that choice survive saving, reloading and export. The label should also be picked where its text actually lies. Files written this way should still read sensibly in older readers.

Today the Labeltext kind stores `Align` through `FlagKey<&DesignedGadget::Align>("Align")`, so the file holds only a boolean. `Export` passes `Flag(r.Align)`, and there are no property rows for the kind, so nothing on the Modify page touches alignment. `Defaults` sets `kAlignedLeft` (1). `TextHitWidth` widens the hit box to the caption's width, but the box still starts at `Px`. Widening the field is not enough, because a centred or right-aligned label draws its text to the left of its place.

For the file I want to write the key by hand rather than through `FlagKey`. Left stays `BooleanText(true)` and anything unknown stays `BooleanText(false)`. Centred and right get their own words, "Centre" and "Right". A reader that only knows True treats those words as false, which draws from the place just as left does. The text stays visible and only loses its centring, so old readers degrade gracefully. Reading goes the other way: it matches the two words and otherwise falls back to `ReadBoolean`, so existing files load as before. Export follows the same idea. Values above left pass `r.Align` as a number, and left or zero still go through `Flag`, which keeps exported code for existing designs unchanged.

The Modify page needs a row that is neither a flag nor a number. I'll add a `Choice` kind to `PropertyField`, with a span of names and the 1-based chosen index kept in the `Flag` member. The property rows then need a combo built from those names. `Show` should select the shown name. `RowStep` should find the selected text among the choices and store its 1-based position. `ShownText` has to clamp the stored value into range, so an `Align` of 0, the old "false", shows as the first name, Left, and never indexes out of bounds. The row labels are Left, Centred and Right. They don't need to match the file words.

For the pointer, a width alone cannot express an offset. So I'll replace `HitWidth` with a `HitSpan` that returns a left offset and a width. The label's span shifts left by half the width when centred and by the whole width when right-aligned. `HitAreaOf` subtracts `Left` from the place and defaults to `{0, Tx}`, so other kinds behave as before. Any other kind that sets `HitWidth` probably needs moving to the new member too. I still need to check for those.

The properties test should place a Labeltext and pick it. It should open the "Alignment" combo, click its second line, and expect `Align` to be 2. After saving and reloading, the live `KVX_Label` should also report `Align` 2. That covers the row, the file word round trip and creation. A check that an old True/False file still reads as left or 0 would also be worth having.